If a named pipe nobody writes to sits in the language folder under a language file's name, such as en.ini or de.ini, applying a language can hang while it waits for a writer. A pipe named like a language file should count as a missing file. Applying a language must return at once and fall back to German, or report missing language files, and the language menu must not list it.

Today LanguageFile::read first asks QFileInfo whether the path is a regular file, then opens it again by name with QFile. Opening a FIFO for reading blocks until a writer shows up. A pipe put in place between the check and the open can therefore still make the open hang, and the name check is the only guard. I want the file type taken from the open descriptor. I will use a RegularFile helper that opens without waiting and confirms the type, then hand its fd to QFile with DontCloseHandle so the helper keeps ownership. Checking by name more carefully would leave the same window open, which is why I am not doing that.

The language manager test should show that callers see the same behaviour as with a missing file. When both en.ini and de.ini are pipes, applyLanguage("en") has to return MissingLanguageFiles without waiting on the de.ini pipe, and LanguageMenuItems should come back empty. The menu scan probably goes through its own path, so I still need to check that it does not open pipes by name. When de.ini becomes a real file and en.ini stays a pipe, translateWithDefault followed by applyLanguage("en") should report Applied, land on "de", load "Kein Datum", and list only DE in the menu.

The test helpers need a way to make a FIFO and a way to show that a call returns without blocking on a given pipe. I plan to put MakeFifo and ReturnsWithoutWaitingOn in a shared support header, so the CLI tests can use them too. The CLI tests also cover a pipe in place of the settings file.